When a run is killed partway through, report previews stay behind in the system's temporary folder, and half-written export files stay beside the chosen target. Previews hold personal data. Both should be kept or recorded inside the data folder's run area, so the next start clears them.

Right now Preview creates its QTemporaryDir from RunFolderTemplate("preview"). That falls back to the system's temporary folder, so an expert list rendered for preview can outlive a crash there. Export stages the workbook through StagedFile(path, ".xls"), which makes a dotted temporary file next to the target. If the process dies before place(), nothing ever removes that file. The Services struct now carries runArea, which main fills only when EnsureRunArea succeeds. StagedFile can now take a note area and write a note of its temporary file there. So in this file I only pass ctx.services.runArea to RunFolderTemplate and to StagedFile, and the same in frmDataInOut's download export.

I rely on an empty runArea keeping the old behaviour: the system temporary folder and no note. RunFolderTemplate should still accept that second argument as empty, which I need to check. A test should cover two things. A preview folder lands under the given run area. A StagedFile note exists after create() and is gone after place().